The fuzz harnesses build font capability descriptors from bare positional numbers like {0, x, y, 1, 1, 8}. That is hard to read and breaks silently if the fields are reordered or given typed meanings. Each harness should state which capability each value sets.

In this harness, BitmapFontCapabilities is aggregate-initialised with six positional integers. The second and third come from fuzz bytes reduced modulo 3 and 2. The other file's harness now spells the struct out with designated fields such as encodings, setSizes, tableSet, pitch, numberedFonts and maxNameBytes, mostly using enum values. So positional brace-init of this type no longer reads cleanly, and probably no longer compiles. Here, though, I want to keep feeding raw small integers from the fuzzer, because mapping each byte to an enum by hand in the harness would duplicate conversion logic.

So I build a raw record with named fields: encodingSupport, setSizeSupport, tableVariant, widthMode, fontIdSupport and maxNameLength. I pass it to a FromRecord factory. That keeps the fuzzer exercising the numeric decoding path, including out-of-range-looking values. I still need to check how FromRecord treats setSizeSupport of 2 and tableVariant of 1. A test should confirm that each raw value maps to the intended enum, that the result matches the old positional meaning, and that maxNameLength 8 carries through.